The card-choice loop asks for a legality verdict on almost every slot, and each verdict re-analyses the hand of the seat to play. That hand analysis is on a hot path but does more memory traffic than it needs. It should become cheaper while producing exactly the same trump, led-suit and other-suit counts and strength lists, so no legality verdict or choice of card changes.

Today AnalyseHand zeroes TrumpCount, LedSuitCount and OtherSuitCount for the seat, then walks slots 1..CardsThisDeal and, for each unplayed card, increments those counters in place and writes strengths at the new index. Every one of those stores goes through the analysis arrays, which live in the same GameState as Hands, Played, TrumpSuit and LedSuit. The compiler cannot prove that a store into the analysis leaves the hand untouched, so it probably reloads the trump suit, the led suit, the played flag and the card on every iteration, and keeps the counters in memory instead of registers. Since the legality test (and so, probably, this analysis) runs once per candidate slot, that cost multiplies.

I want to read TrumpSuit, LedSuit and references to the seat's hand and played flags once, copy each card by value, count in local ints, and store the three counts once at the end, with a comment saying why. Strengths still go straight into the arrays, indexed by the local counters, so the lists come out identical. The branches keep their meaning: a trump card also counts as led-suit or other depending on the led suit. Tests should pin down that repeated verdicts, in any order, match and leave the counts and strength lists unchanged.